No test proves that a song save which fails partway, whether a write errors or the final flush to disk fails as on a full disk or a failing device, keeps the existing song file byte for byte and leaves no stray file. That guarantee matters, and a regression would silently destroy user work.

AtomicFile::Commit writes everything, fsyncs, closes and renames over the target only when all of that succeeded. The write and fsync are direct system calls, though, so a test cannot make them fail on demand. I make them replaceable through a small static table of function pointers and add an RAII test helper that swaps in an EIO-returning write or fsync and restores the saved table when it goes out of scope. I prefer this to arranging a real full disk, which a test cannot do portably or cleanly.

The song test loops over both calls, with the helper scoped to each iteration. Each time it expects the append-failed code, the original bytes and a directory holding only song.mid. SaveConfig has its own ".new" side-file path without fsync, so I move it onto AtomicFile. It needs an explicit 0600 mode, applied even when it replaces an existing file.